The benchmark for the 5×5 Gaussian-like blur and its fractional-addend variant each build the same filter by hand. The weights, radius and divisor are copied in both places and differ only in the addend. Likewise, the SSE2 and portable convolve entry points repeat the same dispatch logic. Remove this duplication so the two copies cannot drift apart, with no change to behaviour or to what is measured.

Right now BM_Custom5x5 and BM_Custom5x5FractionalAddend each declare the {1, 4, 6, 4, 1} weights, set radius 2, fill the 5×5 grid through setWeight, and set divisor 255. The only difference is the addend: 1 in one, 0.5 in the other. That difference is the whole point of the pair, because the fractional addend sends the filter down the table path instead of the integer path. So I move the construction into one helper that takes the addend as a double and returns the Convolution. Each benchmark then just passes its addend. The explanatory comment about non-unit weights and a non-power-of-two divisor goes on the helper, since it describes the filter and not the benchmark.

In the library I am doing the same thing to convolve and convolvePortable. Both run integerFormOf, fall back to the reference implementation, call frame, and pick between the integer and table kernels. I write that flow once as a template, convolveWith, that takes the two kernels as parameters. Each entry point then passes its own SSE2 or portable pair. I use a template, though the kernels are still passed to it as function pointers. Nothing should change in behaviour: the same filters should reach the same kernels, and the benchmarks should produce identical filters. Any existing tests that compare convolve with convolveReference should keep passing without edits.